Opening a settings file builds a table of every section header in the file before anything is asked for. Every header is decoded and its name kept, and every section that is looked up also keeps a table of its entry lines, which only a write ever uses. A file with a huge number of headers therefore costs memory in proportion to its headers, even when the program reads only a handful of sections. Reading should cost the text plus the sections actually asked for. Rewriting a file must produce the same text as today.

Today the `SettingsIndex` constructor walks every line through `SettingsLines`. For each line that starts with '[' it calls `ReadSettingsLine`, which runs `SectionOfHeader` to decode the group path. The constructor then appends a `Block` to `m_blocks` and, whenever the decoded name changes, copies it into `m_names`. Each gathered `Section` also carries `lines`, a vector of line offset to entry index. `RewriteSettingsText` uses that vector to find the lines to edit. So the up-front index grows with the number of headers, and every section read keeps a per-line table it never needs.

I want the constructor to do no more than strip the byte order mark and repair the bytes. Finding sections then becomes a pass over the text whenever a section is first asked for, and `SectionNamed` keeps caching the result as it does now. The pass only has to look at a '[' that starts a line. Jumping between '[' characters with `find` is cheap, and looking back over blanks to the line start tells me whether the bracket opens a line. Closing the header needs the same escape-aware scan that `ReadSettingsLine` does now, so I'll pull it out as `HeaderClose` in the format file and share it. I could instead keep the block table and just shrink it, but any kept table is still one entry per header. A few passes cost less than an index for a million headers.

With decoding moved out of line reading, `SettingsLine` loses its `section` field. `ReadSettingsLine` only has to report `kHeader` or `kOther` for comment and bracket lines. Decoding becomes `DecodedSection`, which returns nullopt for a plain path, so the caller can compare raw header text without allocating. Consecutive blocks now merge when the raw header text repeats, not when the decoded names match. Different spellings of one section therefore become separate blocks, and the gatherer probably has to match each block's header against the wanted name itself. That needs a look on the index side.

For writes, `Gather` takes a visitor that reports each entry line's offset and index, and `lines` goes away. Calling it once per change would make a rewrite cost one pass per changed entry. So I'll collect the changed entries of a section and gather once when the next change names another section. That relies on `changes` keeping each section's changes together, probably by sorting, which I should confirm. Entries that are not found still fall through to the insert and append logic unchanged. Two more small fixes go in: returning `out + appended` makes a copy of the whole output, so I append in place instead, and I reserve the output with `ReserveFileBuffer` from `base/regular_file.h` rather than a bare `reserve`.

There are edge cases to keep. A '[' in the middle of a line, for example inside a value, must not open a section. A '[' after leading spaces or tabs must still open one. An escaped ']' must not close the header, and an escape directly before the line end must not pull the next line in. A header with no closing bracket stays an ordinary line. Both '\n' and '\r' end a line, and a '[' at offset zero has nothing before it to check. The look-back stops at the first non-blank, so the work stays linear in the text.

Tests should cover a section opened repeatedly by the same header and by differently spelled headers that decode alike. They should check that a name set twice gets both of its lines edited, and that two changed entries in one section are both rewritten after a single gathering. They should also cover headers with escapes and "." or ".." parts, mid-line brackets, CR line endings, and byte-identical output for an untouched file.